The report benchmark programs each carry their own copy of the same startup: an offscreen Qt application, a private data folder, creating the databases, adding the sample grade, then running Google Benchmark. The copies already differ only in small ways, such as layout direction and seeding. This startup should live in one shared place so the programs stop drifting apart and new benchmarks get it for free.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets a right-to-left layout. It then calls fill_grade, which points TAWLEX_DATA_DIR at data_dir, sets TAWLEX_SEED_DIR, seeds the folder, ensures the databases, writes the MHARAH setting, and adds the sample grade. After that it runs the benchmarks. The PDF benchmark does the same steps without seeding, and with no explicit layout direction, which presumably means Qt's default left-to-right. I'm moving the whole sequence into a shared helper in the bench header, run_over_sample_grade. It takes the layout direction and an optional prepare callback. That is better than a flag like "seed or not", because seeding and the settings write are specific to this file, and a callback keeps them here.

The order matters. The data dir must be set before prepare runs. Seeding must happen before ensure_databases, as it does today. So the helper runs prepare first, then the schema, then the grade. One difference: settings::write's result is now checked, which it wasn't before. A setup failure still prints the same message and returns 1. The helper's header also needs QApplication, cstdio, functional and schema.h. As a test, both programs should still start and run with each one's layout direction.